The compressor tests, along with several other sources and tests, are not laid out the way the project's formatter would lay them out. Trailing comments in the curve table are padded to an old column. The comment on the `Release` line is out of step with its neighbour. The table of described values is wrapped at a narrower width than the style now allows. Any formatter run therefore rewrites these files, and unrelated edits pick up noise. The code should match the current formatting style exactly, with no change to any test value, expectation or behaviour.

The compressor test file holds three tables or runs of lines whose layout no longer matches what the formatter produces. In `StaticCurveFollowsTheRatioAboveTheThreshold`, the `CurveCase` entries carry trailing comments ("1:2", "limiter", "threshold at full scale" and so on). These are aligned several columns further right than the longest entry needs. In `FreshMachineRisesFromSilenceAtTheReleaseSpeed`, the `// k = 441` comment on the `Release` line sits right after its statement. The next line also carries a trailing comment, and the formatter wants the two aligned into one column. In `DescribesItsValues`, the `Text` table is packed four entries per row with padding that suits a narrower line.

The cause is probably a change to the formatting configuration, a wider line limit among other things, which the sources were never reformatted against. The other files changing alongside point the same way. They join statements that used to wrap, such as `toDb` and a long `std::invalid_argument` message. They split one-line `case` labels in `plotKindName` and `measurePlot` onto separate lines. They re-pad a trailing comment next to `kImpulse`. So this is one pass across the tree. The compressor file is just my part of it.

I want the formatter's own output, not hand-tuned layout. Hand-aligning the comments or choosing my own column count for the texts table would drift again on the next run. With the new width, the formatter repacks that table into five entries per row and lines up the columns across the rows. The curve table's comments pull in to just past its longest entry. The point is that a formatter run over this file is a no-op afterwards. A tidier layout that the formatter would rewrite does not achieve that.

Nothing semantic may move. Every `CurveCase` must keep its threshold, ratio, gain, input and expected output exactly, including expressions like `0.5 + 0.3 / 2` and `0.25 + 0.5 / 8`, which must not be folded or reordered. The `Text` table must keep its fourteen entries in the same order, each with the same row index, value and string: "+0.0 dB", "-inf. dB", "1:1 (Bypass)", "Limiter", "128 ms.", "On" and the rest. The comment wording, including the deliberate leading spaces in "  and silence for a limiter", should survive untouched. Only the whitespace before the `//` changes. The `static_cast<float>(0.1 * kScale)` line keeps its text as it is.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results before and after. The useful check is mechanical: running the formatter again over this file, and over the others in the pass, produces no further edits. A format check in the build would pin that down. I also still need to look over the rest of the project for files the pass has not yet covered.